When a modal dialog or message box closes, the focus should go back to the window that opened it. Under xfwm4 it goes to the program's main window instead, even when the closed window was opened by another dialog, such as the date/time dialog opened from the export dialog, or the "Remove frame" question asked by the frame editor. The dialog that remains open then looks inactive, and the window manager's keys, such as Alt+F4, reach the main window, where they do nothing. The fix should hold under any window manager and with none at all.

The shared GUI support code has BringToFront, which calls window.Raise(), but nothing that acts when a dialog goes away. Focus after a modal window closes is left to GTK and the window manager. openbox gives it back to the window the dialog was transient for. xfwm4 gives it to the main window, and it probably does this some time after the dialog has been unmapped. So the export dialog or frame editor, which should have the keys, loses them to its own owner.

Fixing this at each call site would mean touching every dialog and every message box, including the stock GTK message dialogs, which wx does not let me hook easily. I would rather do it once for the program. GObject emission hooks on the widget "hide" and "focus-in-event" signals see every window. I will put them behind one call, ReturnFocusToOwners, declared in the header and guarded by a static flag so the hooks go in only once. It has to be called at startup, so the app's init code needs a look. Off GTK the function does nothing.

On hide, I act only for a toplevel GtkWindow that is active, has a transient-for owner, and whose owner is still mapped. In that case I remember the owner and present it from an idle callback, after the hide has finished. The owner is stored in a global pointer held through g_object_add_weak_pointer, so a destroyed owner clears it, and SetFocusOwner removes the old weak pointer before setting a new one. Presenting with GDK_CURRENT_TIME, or with the time of the closing key, can be refused by a window manager that has just handed focus elsewhere. So on X11 I use gdk_x11_get_server_time to get a timestamp from now. I skip the request if the owner is already active or no longer mapped.

Because xfwm4 moves the focus late, one request is not enough. The focus-in hook watches what gets focus while an owner is waiting. If the owner itself gets it, the wait is over. If a window further up the owner's transient chain gets it (the check is OwnerOf, a walk up gtk_window_get_transient_for), that is the window manager's late hand-off, and I present the owner again. Any other window means the user or the program opened something new, so I stop waiting and never fight over focus. This bounds the retries: they happen only while focus lands on an ancestor, and they stop once the owner is active.

There are edge cases. An inactive window that hides, such as a background tool window, must not take focus, which is why I check gtk_window_is_active. Popups are excluded by the GTK_WINDOW_TOPLEVEL check. A dialog with no owner does nothing. With no window manager, presenting the owner directly is harmless.

The desktop tests should pin this down under openbox, xfwm4 and no window manager. One test opens the export dialog, clicks its Set button, and closes the date/time dialog with Escape. Another asks the frame editor to remove a frame and answers the question No with Escape. Each test then waits until the remaining dialog has the focus and closes it with Alt+F4, or with Escape when no window manager runs. That needs F4 in the XTest key mapping, a helper that reports whether the message box takes keys, and a way to get the window manager's name.